The public members of SchnittBahn are named in lowerCamelCase: patternSteps, setPrinterLookup, setDesignTexts and setPatternOpener. Most of the dialog's other methods (PrintGoreReport, ShowPatternWindow, Cmd_Liste_Click) start with a capital. These four should match that convention so the class reads consistently and call sites follow a single style.

SchnittBahn's public API is mixed. The setters and patternSteps start lowercase, while the methods around them, such as PrintGoreReport and ShowPatternWindow, start uppercase. patternSteps reads the leading number from TXTschritte. It returns that number if it is a whole count from 1 to 999 and returns 20.0 otherwise. ShowPatternWindow uses it in two places: when calling patternOpener_, and when building a SchnittMuster directly. I am renaming these to PatternSteps, SetPrinterLookup, SetDesignTexts and SetPatternOpener. The behaviour does not change. The bounds check and the 20.0 fallback stay exactly as they are.

The header declarations and inline setters need the same renames. So do the callers. SCHNITT::CMD_SCHNITT_Click calls setDesignTexts and setPatternOpener. setPrinterLookup probably has callers in other files, and tests most likely call patternSteps, so I will search the project for the old names. Leaving any behind breaks the build, which means a missed caller surfaces right away. Existing tests only need the renamed calls. They should still confirm that the steps box falls back to 20 for 0, 1000, fractional or non-numeric input.